The WorkerLink test fixture carries a small polling helper that waits for the worker to post to the GUI queue. Only one test needs that wait. The fixture should hold just the shared state, and that test should show its own waiting step where it happens.

Today `WorkerLinkTest` defines `waitForPost()`, which spins on `gui.pending() == 0` and sleeps 1ms per round. `RunAndWaitRunsOnTheGuiThreadAndBlocksUntilThen` calls it, then sleeps 20ms and checks that `returned` is still false before pumping. As far as I can tell, that test is the only caller. A fixture method hides the one step the test is really about: wait until the post is queued, then prove the worker is still blocked. I'd rather inline the loop there, so the fixture keeps only `gui` and `link`. I'm not turning it into a shared free helper, because nothing else uses it.

The loop stays exactly as it is, still without a deadline, so the test's behaviour does not change. If another test does call `waitForPost`, the build will fail, so I only need to fix whatever the compiler flags. The assertions stay as they are: the worker must not return before the pump, `pump()` must return 1, and the callback must run on this thread.